Deleting a category today gives the same plain "Confirm Delete" question as any other record. It never says that songs are filed under that category. The user cannot tell that removing "Blues" also affects songs. The question should name the category and its song count, with "song" or "songs" as the count needs. No should be the default, and answering Yes should remove the songs along with the category. A category with no songs keeps the ordinary confirmation. Separately, the record forms and pickers opened from these lists should no longer block. Each reports back to the window that opened it when it closes.

The test helpers for the category and media lists assume blocking forms. runPicker returns the int from BrowseCategories::run() or BrowseMedia::run(). Every test that expects a form arms test::GuiDataFixture::whenModal first, then presses Insert or double-clicks a row. That order works only because the action enters a nested loop, and the hook fires inside it. Elsewhere in the project, update procedures now take a caller widget and a FormDone callback and report through it. The category settings in the browse-list tests now call done(RequestCompleted) or done(RequestCancelled). So forms open and the triggering call returns at once. These tests have to follow that.

The duplicate-key test, the double-click test and the add/escape rounds all change the same way. I trigger first, with pressInsert or the mouse double-click, and then call answerForm to find the open form and drive it. The assertions that follow stay as they are. They read values such as refused, the captured caption, data.captions(), the row count or the records, and those are settled once the form has been answered. The picker case needs more. runPicker becomes void and takes a caller and a FormDone, and it routes to BrowseCategories::run(caller, then) or BrowseMedia::run(caller, then). The test then sets up a shown QWidget as the caller, captures the response in a lambda, and compares it with RequestCompleted. I keep the check on GLO.ActionResponse too, because other callers may still read it. I could have left runPicker returning an int with a local event loop wrapped around the callback. That would hide the non-blocking behaviour the tests are meant to prove, so I'm not doing it.

The delete behaviour is the user-visible part. The category delete path should count the songs whose CategoryID matches the highlighted category. When there are any, it asks "Delete the category \"Blues\" and its 2 songs?" with Yes and No, and No is the default. Only on Yes does it delete both the category and those songs. The count drives the singular: one song gives "its 1 song?". With zero songs the question falls back to the existing confirmation, captioned "Confirm Delete" with Ok and Cancel, so nothing changes for empty categories. The song removal probably needs a walk over the songs file by category. I still need to check whether a category key exists for that or whether a filtered scan is needed.

There are edge cases. Answering No must leave both files untouched. After a Yes, the highlight should land on a real neighbour; the test expects "Jazz". The song walk must not disturb the record buffer that the list uses to refresh afterwards.

The new test builds its data through addNames, which numbers Blues 1 and Jazz 2. It adds three songs, two for Blues and one for Jazz. It then pins the text of the question, its buttons, and No as the default. It checks that No keeps 2 categories and 3 songs, that Yes leaves 1 and 1, and that the highlight moves to Jazz. It confirms the singular wording on Jazz. Last, it adds Soul, refreshes, moves to it with End, and checks that the plain confirmation's caption and buttons appear for a song-less category.

Other test files change along the same lines: the song list, the pickers and the query wizard all move from onModal before the click to answerForm after it. Any remaining callers of the old int-returning run() need updating to the caller-and-callback form as well.